The text model is the odd one out among the models. Its single TEXTO column has no declared width, no check against that width, and no shared way to be read from a row or bound as a parameter. It should be described once, the way the other models' rows now are, so an over-long text is caught before it reaches the server.

Today TTexto keeps its text in a loose texto_ member, and Assign copies it along with owner_. I am moving the profile, the kitchen monitor and the database connection onto the shared column tables in Columnas.h, so the text model should follow. The text goes into a Datos struct held in d_. A private nested Columnas struct lists TEXTO with width 255. Assign then copies d_ whole, so any field added to Datos later is copied without touching Assign again.

On top of that table I add three thin methods. SetDatos loads from a row. CheckAnchos checks the width. SetParams binds the parameter, passing an explicit order list of just TEXTO. The header needs d_, the Columnas declaration and these methods. Every place that still reads texto_ needs a look, probably through a getter.

Tests should pin down:
- a row's TEXTO loads into the text;
- a 255-character text passes the check and a longer one is rejected, naming TEXTO;
- SetParams binds the TEXTO parameter;
- Assign still copies both the text and the owner.